After a lost audio source is reopened, overruns from the new stream go unreported until its count passes the old stream's total. The overrun warning also claims "since the start". Each reopened source should report its own overruns from zero, with honest wording.

In RecorderController::poll I log an overrun only when the stream's overflows count exceeds lastOverflows_[i], and then I store the new count. A reopened source is a fresh stream whose counter starts at 0, but lastOverflows_ still holds the old stream's total. If the old stream reached 3, the new stream's first overrun (count 1) is never logged. The message text "since the start" is also wrong once streams are replaced, so I'll change it to "since the source was opened".

The fix is to reset lastOverflows_ for the station to 0 wherever the stream changes. That means in loseSource, because the counting stream is gone, and in watchCapture, where a reopened stream starts being watched. I'm not comparing absolute values across streams or keeping a running total. The counter belongs to the stream, so resetting is the simplest approach. The test should raise overflows to 3 on the first stream and fail it. Then it waits for the second start and for sourceLost to clear. Finally it sets 1 on the new stream and expects the "(1 times since the source was opened)" log line.